Calculated columns in Access 2010+ databases come back with the wrong types. The stored type code is only a hint, and the real result type sits in a column property on the table's catalog entry. Currency, Decimal, Yes/No and long-text results should be reported and decoded as the type Access declares for them.

The decoder currently unwraps a calculated value (the 20-byte header, with the u32 length at offset 16) and then treats the stored type byte as the real type. The special cases are long results, which are read from a long value first, and Yes/No or one-byte results. The true result type lives in the ResultType entry of the table object's property blob. That blob is the LvProp column of its MSysObjects row. In the catalog module I can already read MSysObjects via readTableDef on kObjectsTdefPage, with pick, TableScanner and RowDecoder. So I'm adding a lookup by object Id that returns the raw LvProp bytes, or an empty string if the columns are missing or the value isn't binary. It first decodes only Id, and decodes LvProp only for the matching row, so scanning every object stays cheap. The column_types include looks unused here, so it can go.

On the database side, tableDef probably needs to call this only when some column is calculated. It should parse the blob, match children to column names, and set resultType. The decoder then prefers resultType and falls back to the old hints. A test on the jackcess calcFieldTestV2010 fixture should pin Currency, Decimal, Boolean and String results against the table's ordinary columns.